The mime boss places things from its body animation in the wrong spot whenever the anim's origin is not at zero. This affects the target marker, the aim point, where the shattered face pieces start and where the launcher's zap missiles spawn. All of them are off by the anim's origin. Points named in the body anim should land where the anim actually draws them in the world.

Today `MimeBoss::Draw` places the target marker by adding the "target_placement" anim point straight onto `GetWorldPos()`. `GetAimPos` does the same with "faceplacement", and so does `ShatterFace` elsewhere. But anim points lie in the anim's own space about its origin, and the anim is drawn with that origin at the boss's position. So the origin has to be subtracted, and none of these call sites do it. The launcher's zap volley has the same mistake with `GetObjectPos`. `MimeFace::Shatter` builds each piece's position from the placement without the origin too.

Patching each sum by hand would leave the conversion repeated and easy to get wrong again. Instead I'll add one helper on MimeBoss next to `BodyObjectPos`, `BodyPointInWorld`, that returns world + point − origin. It returns false when the anim has no such object, so the callers keep their fallbacks: `GetAimPos` still falls back to `GetPos()`, and the marker and face keep their positions.

The launcher and the face are separate objects with their own anims, so they get the origin subtraction inline. The tests that pinned the old offsets need the origin terms: the aim position, the first face piece's start, and both missiles' spawn points. A test with a non-zero origin would catch a regression. A probe that plays the fight and saves pictures would confirm it visually.